Reading a package should give each entry exactly the content the setup program itself would unpack. Today the reader makes packed entries' content on its own, outside the program's unpacker, so the two could come to disagree on what a record holds. The unpacker is also a single program-wide state: two users overwrite each other's result, and a result nobody releases stays held. I want each user to own its unpacking state, and package entries to take their content from that shared unpacking code. A damaged header asking for 2 GiB must still fail cheaply.

Right now `Content` is a plain byte buffer serving two roles: the unpacked content of a record and a record's packed bytes. Its comment says the decoder or a read writes the bytes, so the package reader probably decodes packed records into it itself. Separately, `unpackRecord`, `unpackedSize`, `unpackerStatus` and `releaseResult` are free functions over file-level globals (`gResult`, `gUnpackedSize`, `gStatus`), used by the descriptor reader and the tests. The setup program unpacks through those functions, so there are two paths that should agree byte for byte and nothing forcing them to.

I turn the globals into an `Unpacker` class with the result, size and status as members. Copying is deleted, so no two owners free one buffer, and the destructor calls `releaseResult()`, so a forgotten release only costs memory until the owner ends. `unpackRecord` becomes `[[nodiscard]]`. Every caller of the free functions then holds a local `Unpacker`. That covers the descriptor reader, the registration fixture, the package test and the JC round-trip test, which can drop its explicit release and rely on the destructor. Anything else calling the old names still needs a look.

In this file the packed-bytes role moves to a `ReadBuffer`, which keeps the no-zeroing, grow-only behaviour and gains `release()`. `Content` becomes the entry's content. `fill(size)` hands out room for an as-is record, and `unpack(record, available)` runs an owned `Unpacker` and exposes its result. I don't make the unpacker write into the reusable buffer, because the unpacker owns its `calloc`'d buffer. The zero-fill cost the old comment worried about is answered by the system handing out a large zero-filled block untouched, so an early failure costs little. To keep only one content's memory alive, `unpack` clears the previous result and releases `bytes_` first, and `fill` releases the unpacker's result.

Edge cases: on failure `unpackedSize()` keeps its old value, so `Content` reads it only when a buffer comes back and otherwise leaves data null and size zero. It returns the unpacker's status either way. `clear()` drops both. Naming the fault of a record that fails still requires decoding it again, so `PackageView` gains a second mutable `ReadBuffer`, `scratch`, kept between records because a damaged package tends to repeat one record. `packed` becomes a `ReadBuffer` too, now described as holding the header as well as the packed bytes.

Tests should pin down that two `Unpacker` instances hold results independently, and that a result left unreleased is freed by the destructor. For `Content`: a successful unpack exposes exactly U bytes, a failing one leaves it empty with the right status, and switching between `fill` and `unpack` never leaves the old content reachable. Package entries read through `Content` must equal what an `Unpacker` gives for the same record.